Thousands-separator grouping for whole-number amounts lives in the form layer as `form::groupThousands`. Meanwhile worksheet formatting has its own comma-inserting loop inside `formatDollars`. The two can drift apart. There should be one grouping routine in the worksheet formatting code that the form, the window and the desktop tests all use, so amounts look the same everywhere.

Right now `worksheet::formatDollars` takes the absolute value, inserts commas every three digits itself, and then prepends "-$" or "$". Separately, `form::groupThousands` from MoneyText does the same job for digit strings in the result strip, the line 1d labels, and this desktop test. I'm moving `groupThousands` into worksheet's Format so the lower layer owns the rule, and having `formatDollars` call it instead of keeping its own loop. I'm not teaching the form layer to call `formatDollars`, because callers like the reimbursement text already add their own "$" and sometimes pass digits with the sign stripped.

The edge cases carry over with the function. A leading minus is kept, and "-0", an empty string, "-", "12.5" and "abc1234" pass through unchanged. Their cases move from the MoneyText test into the Format test, along with `formatDollars` checks for 0, a negative amount and a large amount. In this test I only switch the include and qualify the call as `worksheet::groupThousands`.